When the user clicks a link in the page viewer, the keyboard focus does not move to that link. Pressing Tab or Enter afterwards starts from somewhere else on the page, not from the link just clicked. A clicked link should take the keyboard focus where it stands, and the view should stay where the user clicked, so keyboard navigation carries on naturally from the click.

The viewer asks the document what lies under the mouse through GetURL, which fills a TLinkHit with the URL, target, attributes and source range. That hit carries nothing that identifies the link itself, and the document interface offers no way to reach the window control that takes keyboard focus for a link. The viewer therefore cannot hand focus to the clicked link. My plan has three parts. First, I add a LinkId to TLinkHit, with 0 meaning none. Second, I add a virtual on the document interface that returns the link's focus QWidget for a given id. Its default returns nullptr, so documents without focus controls need no change. A forward declaration of QWidget keeps this header free of Qt includes.

The section-list document fills LinkId from the URL object's ID. It looks the control up through its link list and returns null for ids of 0 or below. The viewer calls this lookup before following the link. It skips controls that are disabled or hidden, and it flags the activation so that the focus change does not scroll the view. A test should show that a clicked link has the focus, and that Tab moves on from it. Separately, I should document that GetSelLength counts line-break marks which GetSelText leaves out, because the two now differ.